Two test harnesses each carry their own copy of the code that launches a private Xvfb server. One copy sets up a wx app test display, and the other is a fixture that drives programs with xdotool and screenshots. The copies are nearly identical and already drift in small ways, such as comments and constness. Starting the server should live in one place so that both harnesses behave the same and a fix only has to be made once.

Today StartXvfb, in the app test display, and StartDisplay, in the other fixture, each do the same thing. They open a pipe and fork. The child sets PR_SET_PDEATHSIG to SIGKILL, sends stderr to /dev/null and execs Xvfb with -displayfd on the pipe's write end, screen 0 at 1280x1024x24, -nolisten tcp and -noreset. The parent stores the child pid, reads the display number up to a newline and prefixes it with ":". If pipe or fork fails they return false before any pid is recorded. If Xvfb writes nothing, the pid is still kept but the number is empty, and they return false. I'm moving this into one helper in a new shared header. StartPrivateXvfb returns the pid and fills an out-parameter with the display string, including the colon, or leaves it empty on failure.

Each caller then keeps only its own concern. One calls setenv on DISPLAY and the other stores m_display, and both use an empty display as the failure test. I chose the out-parameter over returning a pair so both call sites stay one-liners. The helper has to keep the exact Xvfb arguments and the death-signal behaviour, and the copied includes in both files probably need a look. A test should check that the display string is non-empty, starts with ":", and that the returned pid is a live Xvfb.